The text boxes' key filter has only two modes. One takes digits only. The other takes digits, a decimal separator and a minus sign anywhere. That leaves some boxes badly served. The 4–20 mA current box needs decimals but no sign. An integer box that may be negative needs one minus, at the front only. A current typed or pasted as "12.5" under a comma locale, or "12,5" under a point locale, should still read as 12.5 before it is range-checked. Separately, yes/no boxes only recognise an unaccented "SI", so "Sí" reads as no.

Today the key filter lets every ASCII digit through. With `Teclas::Decimal` it also lets a minus through at any position. A point or a comma passes when it matches the locale's separator; otherwise it is replaced by an insert of the locale's separator. Anything else beeps and is dropped. `NumeroRegional` reads blanks, an optional sign and digits. It then accepts only the locale's separator before the decimals, so "12.5" under a comma locale stops at "12". Yes/no boxes elsewhere compare `toUpper()` with "SI", and "Sí" upper-cases to "SÍ", which never matches.

I want two more filter modes next to the existing ones. `EnteroConSigno` allows digits plus a single minus in front of the number. `DecimalSinSigno` allows digits and the separator but no minus. The minus rule becomes one condition: accept it for `Decimal`, or for `EnteroConSigno` when the minus would land in front. The separator branch now serves both decimal modes, with the same keep-or-convert behaviour as before. I am not adding a validator or an input mask. The filter already owns the beep and the separator conversion, so extending it keeps every box consistent.

"In front" needs care. I work out the text as it would be after the key replaces any selection. If there is a selection, the insertion point is `selectionStart()` and the selected characters are taken out of the remainder. The minus is accepted only when that position is 0 and the remainder does not already start with '-'. So typing a minus at position 0 over a selection that covers the existing minus is allowed. A second minus at the start is refused, and so is a minus in the middle. Pasting bypasses the key filter entirely, so the reader still has to cope with odd text.

For reading, I move the body of `NumeroRegional` into a helper that takes the set of accepted decimal marks. `NumeroRegional` passes only the locale's mark, so its behaviour stays the same. A new `NumeroDecimal` passes both point and comma. That suits values without thousands grouping, such as a current, where a comma can only be a decimal mark. Having the two functions call one parser avoids keeping two copies of the same logic. The helper keeps the old edge cases: no digits gives 0, a mark with no decimals after it is ignored, and only ASCII digits count. `EsSi` trims the text and compares it case-insensitively against both "si" and "sí".

Callers need updating. The general-configuration form should use `EsSi` for the backlight and memory combos. The current box should switch to the unsigned decimal mode, read its value with `NumeroDecimal`, and range-check it before any rounding. Its length limit probably has to grow so that something like "12.75" fits. The header comments for `Teclas` need rewriting for the four modes.

Tests should check typing "1a.2-" into the current box. It should give "1.2" with two beeps, and backspace should then leave "1.". Range checks should hold in both "C" and "es_AR" locales, for typed and for pasted text, with either mark. Values such as 3.99 and 20.4 should be refused with the lower-bound or upper-bound message, while 19.99 and 20 are accepted. I would also add key-level tests for the signed integer mode: a minus at the start, a second minus, a minus mid-text, and a minus over a selection.